Saved aligned images can only be JPEG or BMP today. Only the JPEG path keeps the source camera's metadata: the make and model, exposure, capture date, colour profile and XMP. Users want TIFF and PNG output as well, and they want those files to carry the same metadata that a JPEG output carries. A TIFF or PNG output should also work as a source for a later save without losing that metadata. In every case the size written into the file and into its EXIF block must match the output, so that tools like exiftool report it correctly.

Right now the EXIF carry-over tests build a `TJpegMetadata`, call `ReadMetadata` on a camera file, and pass it to `WriteAlignedImage` along with separate `Borders`, an `OutputFormat` value and a quality number. The writer itself only knows two formats. BMP gets written with no metadata at all. JPEG is encoded, and if the metadata object has something in it, `ComposeJpeg` splices it in and rewrites the size. That leaves no place to put TIFF or PNG, and no way to read metadata from a non-JPEG source. The metadata reader and the save options are both tied to JPEG.

The writer is moving to a single `SaveOptions` value that holds the image kind, the quality and the borders. The kind comes from a format table, and `ImageKindOf` maps an output path to it. The metadata object becomes a format-neutral `SourceMetadata` whose `read` returns whether it succeeded. The codecs move from `imaging/` to `formats/`. This test file therefore needs its includes pointed at `formats/jpeg_codec.h` and `formats/codec_error.h`, and the existing camera test has to build the new metadata type and pass `{ImageKind::Jpeg, 85, borders}`. That test's expectations about which tags survive and what size is recorded should stay as they are. The point there is that the interface moved without changing what gets written.

I considered keeping the JPEG-only metadata class and adding separate TIFF and PNG paths next to it. The trouble is the chaining case. A TIFF output that is later read back has to give up the same EXIF, ICC profile and XMP as the original camera file, so reading and composing have to go through one abstraction. The per-format writing can then live in each codec. Choosing the format from the output path's extension through `ImageKindOf` also keeps the test close to how the command line and the dialog pick formats.

The new test should check the whole round trip with an independent reader. It reads a known Canon PowerShot G9 sample and asks exiftool, in numeric output, for make, model, exposure time, f-number, ISO, original date, profile description and the XMP CreatorTool. It then saves a tiff, a png, a png made from that tiff, a jpg made from the tiff, a tif made from the png and a jpg made from the png. Each step's exiftool output must be byte-identical to the camera's. The steps use the widths 64 through 69, one per step, so a stale size from an earlier file can't go unnoticed. For each output, ImageWidth, ImageHeight and ExifIFD:ExifImageWidth have to read back as that step's width and 40. This is the real check that the size fields in both the file structure and the EXIF block were rewritten.

Some details matter. The gate is an ASSERT on `read(source)`, so a format that can't be read back fails that step instead of producing confusing tag diffs later. The test is skipped when exiftool is missing, like its neighbours, and the assertion on the camera string guards against a changed sample file. The scratch directory is cleared before and after. PNG has no native EXIF in older readers, so the PNG codec probably needs to write an eXIf chunk and an iCCP or equivalent. I still need to confirm that exiftool reports ProfileDescription from whatever chunk it writes.

The existing ICC-chunk test already ends by removing its directory, and the new test goes after it. Other callers of `WriteAlignedImage` and `WriteSlots`, such as the CLI, still need a look so they all pass `SaveOptions`. The CLI test's error message for an unknown `--format` also changes to list every supported format.